Tests, fuzzers and the benchmark drive the play screen through a separate public entry that runs only the due game-command records and shows their events. In the game itself the match's turn does that work. So the harnesses exercise a path the real screen never takes and can miss differences between the two. The harnesses should go through the screen's real turn, and the extra record-only entry point should go away.

Today CPlayScreen::DispatchGameCommands(float) ignores its argument. It calls Match().RunDueRecords with a callback that passes each record's events to PresentEvents, and it always returns 1. Its header comment says the turn runs the records the same way. The real turn is PlayTurn(matchDt, realDt), which is private and sits next to ChooseLink. According to its comment, it runs the match's turn, shows its events and returns 0 when its link failed. Keeping two entry points means the tests cover something close to the turn but not the turn itself.

I'll make PlayTurn public, document it as the match's turn (CMatch::Tick) with its events shown, and give ChooseLink its own comment about choosing the link (network, playback or none). Then I'll delete DispatchGameCommands and its definition. I won't keep it as a thin wrapper, because a wrapper would keep the second path alive. Every caller switches to PlayTurn(0, 0). That covers the chat tests here, the map-alert, item-shop and main-panel tests, the two inventory fuzzers, the message fuzzer and the dispatch benchmark. Some callers passed 0.016f before. Passing zero for both times should probably limit the turn to running the due records, with no time advancing. I still need to check that a zero-length Tick drains the queued records and that ChooseLink has set a link in these fixtures, or PlayTurn may return 0.

The existing assertions are what pin this down. A queued chat record shows exactly one line, a malformed text field adds nothing, records after game over still show, and buy and move records change gold and items as before. All of that must hold through the turn.